Today a single click on a point in the pseudosection window toggles whether that value is excluded. So a click meant only to bring the window forward can quietly change the data. The user also cannot see which value a point is before acting on it.

Instead, a plain click should only pick a value and show its details. Leaving a value out, or taking it back, should need a deliberate action. Exclusion changes should be undoable with Ctrl+Z, both here and in the data check window.

Right now the mouseRelease handler on the plot treats any short press-and-release (a Manhattan distance of 3 pixels or less) as a toggle. It emits valueClicked for whatever point is under the cursor. It doesn't even check which button was pressed. The survey commands turn that signal straight into doc.setExcluded. That is the whole problem: activation, inspection and editing all happen in one gesture.

My plan is to split selection from exclusion. A left click sets an optional m_selected value. The plot draws a ring around that point, and a label below the plot shows its table line. Excluding a value then takes Ctrl+click, Delete or a context-menu entry, all emitting a renamed signal, exclusionAsked. Ctrl+Z emits undoAsked, and the commands code wires that to doc.undoExclusion. The data check window gets the same Undo shortcut.

The ring has to be drawn again in redraw, because the section gets rebuilt whenever exclusions change. A click on empty space should clear the selection. The test should click the spike's real pixel and check that a plain click leaves exclusions unchanged. Then Delete, Ctrl+Z in both windows, and Ctrl+click should each move the exclusions as expected.